Composing a screen from a script redoes the same preparation on every frame. Line breaks are stripped and the header, text-mode and graphics-mode blocks are searched again, and the whole underline matrix is cleared, even when nothing changed. For a script that is refreshed often this is wasted work per frame and should be avoided without changing the output.

Right now DecodeScriptToLCDList copies AScript, removes LineBreak, and runs FindBlock three times on every call. ReadUnderlineMarkers also fills every UnderlineMatrix column with false each time, even when UnderlineUsed is off. I plan to keep the prepared result as a member, fPrepared, holding the source and the three TBlocks, and reuse it when the next script is the same. I keep a full copy of the source rather than a pointer or hash, so equality is exact. Comparing the size first and then constData makes the shared-data case cheap. A different script simply overwrites the cache.

DecodeScriptToLCDList has to copy the blocks out of the cache instead of holding a reference to it. A script can compose another screen while it runs, and that would replace fPrepared. For the matrix, fUnderlineMatrixSet records whether any cell may be set, so it is cleared only after a frame that used underlines. Tests should cover a repeated script, alternating scripts, and underlines turning off after a frame that used them.